When a row is chosen in Test Strings and the list has run, the diagram should show that string's path: where it started, the steps it took, where it stopped and the verdict. That path has to agree exactly with a real run of the string, including lone surrogates and strings that stop early. A test string can also be millions of characters long, and the path must not keep a record for every character. Only the first and last steps and each distinct move should stay. When Open List replaces the list, the old path should leave the diagram.

Today matchesTextRun feeds random UTF-16 strings, lone surrogates included, to the byte engine's runText. It checks the verdict, the consumed count and the end state against a CharacterRun reference built over a RunAutomaton. Nothing checks the path object the diagram draws for a chosen Test Strings row. The diagram already takes a RunPath through DiagramWindow::showPath, so it is the path computed from the automaton and a string that needs pinning down. A wrong stop, a miscounted step or a wrong end state there would show the user a path that disagrees with the verdict column.

I want the same random strings checked a second way, so I run runPath on the same automaton and text inside the existing loop. When RunSteps::startIsValid fails, the path must say invalidStart. Otherwise it must not, and it must match the reference's consumed count, its verdict and whether it stopped on an error. Its end state must match too, when the automaton has states at all. The step count must be the number of characters in the consumed prefix, counted with Characters::count and not in UTF-16 units, so a surrogate pair counts as one step.

Comparing visited states is the strongest check. To do it I ask the reference to record what it visits, by passing true to the CharacterRun constructor. That only works when the path kept every step, so I compare only when leftOut() is zero. In that case I rebuild the visited list from the start state (again only when there are states), followed by the target of each followed step in firstSteps and then lastSteps. Steps that stay put are skipped, because the reference records only moves.

The random strings are short, so they never exercise trimming. A separate data-driven test, longPathKeepsItsEnds, uses a two-state automaton where "a" leads from q0 to q1 and "b" leads back, fed abab... of a chosen length. It prints each step as from>to, or ~ for a stay, and elides the middle when there are more than four. A 3-character string keeps every step in firstSteps and leaves lastSteps empty. A 52-character string overflows into lastSteps by only two steps and leaves nothing out. A 3,000,000-character string leaves 2,999,900 out, which suggests RunPath::keptSteps allows about fifty at each end. I assert both lists stay within keptSteps and that stepCount still equals the full length. I also check that moves holds each distinct transition once: one for length under 2, else two. The verdict follows parity, ACCEPTED for odd lengths because the run ends in q1.

The 3,000,000 case also acts as a guard against a record per character. It would be slow and memory-hungry if the path grew with the string, and the size assertions catch that directly.

Around this, the diagram needs a way to drop a path: a clearPath that empties m_path and redraws it. Test Strings needs a pathCleared signal, which frm_main connects to DiagramWindow::clearPath next to the existing showPath hookup. The main-window test should cover the whole round: the highlight is empty before the run, shows the row's path after runAll, and is empty again after openList loads another file.